Forks made on the forking thread while the library's own fork handlers run can hang or leave locks wrong. POSIX runs a host's pthread_atfork handlers in the middle of the library's. A call such a handler makes, for example to log, waits for a lock that the fork itself already holds. A signal handler that forks meanwhile waits on those same locks too. If it does return, it gives back the outer fork's locks, so the outer fork then gives back nothing. Both forks should return, both children should carry on, and every lock should be free afterwards.

Today each thread keeps one count a rank in `marks`, raised by `markTaking` and lowered by `markGivenBack`. `beforeFork` reads these counts to choose OWN, IF_FREE or WAIT for each enrolled lock. It records what it took in a single `takenForFork`/`holdForFork` pair, and `afterFork` gives exactly that back. This is sound when the fork's handlers run alone. It stops being sound once the forking thread runs other code in the middle of them.

I see two causes. A lock the fork's prepare has taken is not marked as this thread's, because the mark comes only from `markTaking` around a normal lock. So a signal handler that forks in the middle sees WAIT and waits on itself. A `RankedMutex::lock` from a host handler or a signal handler does the same. The second cause is the single record. A nested fork overwrites the outer fork's flags and clears them in its own `afterFork`. The outer fork then gives nothing back, and the nested fork gives back locks it never took.

My plan starts with marking each lock as taken before its prepare runs, and unmarking it after its after-handler, or at once if prepare declines. A nested fork then sees OWN for anything the outer fork holds or is about to take. Each fork gets its own record, indexed by a thread-local `forksUnderway` depth. `afterFork` pops the innermost record, so a nested fork gives back only what it took. Locks held for the fork with WAIT or IF_FREE, and only when prepare returned true, go into a `heldForFork` count. A `RankedMutex` lock or try_lock on this thread then borrows instead of touching the mutex, and unlock returns the borrow without unlocking. A lock that IF_FREE found held never enters the count, so a call that needs it still waits for its real holder. I prefer this to making the mutexes recursive. That would cost every lock and would not say who owns a lock the fork took from another thread's release. Blocking signals around the handlers also falls short, because it does nothing for host handlers that POSIX interleaves.

The records need a fixed depth, because a fork handler cannot allocate. Eight levels is far beyond what signal handlers realistically nest. A fork deeper than that still raises and lowers the depth but takes nothing. Its child may find a lock held, the same as a signal handler's fork may today. `afterFork` returns at once when no fork is underway, which guards against a parent or child handler with no matching prepare. The counts are plain `unsigned char` written only by this thread and its own handlers, so each write is ordered by `std::atomic_signal_fence`. I am pulling that fence into a small helper.

Other code has to follow. The header needs the new rules explained, and it needs `borrowForOwnFork` and `returnBorrowed` declared, so that the log4c lock can borrow the same way. That lock is apparently moving out of the logging facade into its own file. Its `takeForFork` should probably borrow too, and its handling of sleepers under OWN needs a look against the new marking. On Windows the new functions return false, like the existing marks.

The test should enroll a lock of its own between two of the library's ranks. That lock raises a signal once from its prepare, parent or child handler, and the signal handler forks. The test checks that the handler's fork never re-takes the test lock, that both forks return, and that both children exit 0. It also checks that every lock is free afterwards, in the parent and in the outer child. The test's watchdog must be waiting before any fork, so that a child cannot find the sanitizers' allocator held by a thread that is still starting.